The configuration-file editor's window opens with a bare view, where it should open with a frame that lays out its own client, a section tree beside a page area. The startup test has to accept that layout and still check each template's view type, so the check keeps catching regressions.

The startup test walks the opened frames and compares each frame's document, frame and view types with the template table. The view it checks is frame->widget(), except for a CTVMFrame, where it takes GetActiveView(). The editor's frame, CCabCfgFrame, now builds its own client around the section tree. So its widget() is that container, and the test would compare the wrong type. The template factory falls back to the frame's OnCreateClient() when the view class cannot be built from a ChildFrame pointer, which probably means the editor's view no longer takes the frame as its parent.

I follow the device-frame precedent and add one more special case. When the frame is a CCabCfgFrame, the test takes the view from editor->MenuView(). I use dynamic_cast rather than qobject_cast, which avoids depending on Q_OBJECT on that class. The table's expected view type for the editor still needs a look. The null check then applies to MenuView() too.